When the set command cannot open a file, it works out and reports the reason through its own copy of the open-and-scan steps that the file-reading commands already perform. The two copies can drift apart and give different messages for the same unreadable file. Both should open, scan and explain failures the same way.

The file commands have a helper, scanFile, that is private to their source file. It calls BWFParser::initWithPath. If that returns null, it asks FileHandle::openForReading again for a reason, and falls back to "cannot be opened" when the reopen succeeds or gives no text. Otherwise it runs parse and ignores the result. setFile repeats every one of those steps by hand. I will take scanFile out of the anonymous namespace and declare it in the shared commands header, which then needs <memory> and bwf/BWFParser.h for the return type. setFile can then call it and print the same "bextkit: path: why" line.

I am not copying the logic into the header as an inline function, because one definition is the point of the change. A test should pin that a missing or unopenable path given to the set command yields the same reason text as the read commands, sets status 1, and makes no edits.